Pin labels on the chip view are drawn in the painter's font at its full size. A long label, or one in a box whose width the file fixes, spills past the room its box leaves. Each label should shrink only as far as it needs to fit, so the pinout stays legible.

Today paint() builds one QFontMetrics from the painter's font and draws every pin label with it. Nothing checks whether a label's glyphs stay inside the hover box. Fitting the whole view to its worst label would shrink every label. Scaling the painter per label would distort the text. So I want a per-label font, stepped down from the painter's font until the label's tight bounding rect fits above and below the baseline. Along the baseline I check only when the file fixes the width, because otherwise the box grows with the text. Running that loop on every paint is wasteful. The header therefore gets a labelFont(label, fixedWidth) helper, a QHash cache keyed by label and width, and the base font the cache was built from. When the painter's font differs from that base, the cache is cleared.

There are edge cases. A font given in pixels rather than points has to shrink through setPixelSize. An empty ink rect has to stop the loop. The size must never drop to zero. The include list needs QFont and QHash. A test should check that a long label in a fixed-width box gets a smaller font whose tight rect fits within that width. It should check that a short label keeps the base font. It should also check that changing the painter's font refreshes the cached fonts.